The file list is stuck in the order files were added: clicking a column header does not sort it, and there is no way to move a chosen file up or down by hand, yet counters number files in list order. The folder mask is also lost at every start. Users want header sorting (a second click reverses) and hand moves that keep each file's built name with it. They also want the mask remembered between runs.

Today the window reads saved settings through a free `openSettings(file)` helper in an anonymous namespace of the source file. Only the live preview toggle uses it. Now the folder mask must be read in the constructor and written on every `textChanged`. So I make `openSettings()` a const member of `MainWindow` that uses `m_settingsFile`: an INI file when one is set, the user's own settings otherwise. This needs only a forward declaration of `QSettings` in the header. `m_settingsFile` is currently declared after the widget pointers, but the constructor wants to initialise it before `m_binding`. I move the member up next to the other setup values so declaration order matches the initialiser list. I also update the comment on `MainWindowSetup::settingsFile` to say it holds what is remembered between runs.

For the list I add two handlers. `sortByColumn(column, order)` answers the view's sort request. `moveSelected(step)` takes -1 or +1 from the move up and move down actions. Both must reorder the rename items and the rows together, so built names stay with their files and the next preview numbers the list as shown. A hand move should carry the selection with it and drop the header's sort indicator. Moves at the top or bottom edge need a look. The test fixture should point `settingsFile` at a temporary INI so tests never touch real settings. Tests should pin down sorting by size, reversing on a second click, Ctrl+Up and `miMoveDown`, `renameItems()` matching the rows, and the mask surviving a restart.